The frame-time benchmark drives the show graph by setting the music, asking the graph to read the tracker position once, and then passing only a clock time to each frame. The position a frame sees stays hidden state inside the graph, set by an earlier call. The graph's frame entry points are moving to take each frame's inputs (time and tracker position) explicitly. The benchmark must keep timing the same work: the warm-up frame, the per-line timed loop, and the single- and multi-threaded whole-frame runs, all at the fixed music position given on the command line.

Right now runBench sets a FixedMusicPosition, calls graph.readTrackerPosition() and discards what it returns. It then calls evaluateFrame(*output, 0.0f) for the uncounted first frame, and updateFunctions(t) inside the per-line loop and inside secondsPerFrame. Those calls probably depend on the graph having kept the position from that single read. Once updateFunctions and evaluateFrame take a FrameInput holding both the time and the position, and readTrackerPosition returns a TrackerPosition, the bench no longer compiles, and it should hold the position itself anyway.

The music is fixed for the whole run, so I read the position once right after setMusic and keep it in a const local. Every frame then gets FrameInput{time, position}, which matches today, where every frame implicitly saw the same stored position. Reading it again per frame would add polling cost to the timed region and change what is measured. The warm-up frame takes FrameInput{0.0f, position}. The timed loop builds FrameInput{t, position} inside the functionSeconds window, the same window where updateFunctions(t) is timed now. Building that small struct should not measurably add to the function time.

secondsPerFrame runs separately for the single-thread and threaded passes, so it needs the position as a new parameter, and both call sites pass the same one. The k / options.fps time computation and the division by options.frames stay as they are. Nothing in the bench compares pixels, so the check is that it still builds, runs, and reports a cost for each wiring line. The graph-level behaviour, where a frame renders from the position it is given, belongs in the script tests, which get the position from readTrackerPosition the same way.